The editor can only ask questions through a message box that offers fixed standard answers such as OK or Yes/No. That is not enough for the planned start-up question after an editor died, which asks whether to restore its unsaved edits or discard them. That question needs buttons with our own captions and a chosen default. The message-box interface should let callers offer a list of captioned buttons and learn which one the user picked. Test doubles should be able to script the answer.

Today QtMsgBox::show builds a QMessageBox with the parent, title and text. It maps MsgIcon to the box's icon in a switch and then maps MsgButtons to standard buttons. Nothing lets a caller give its own captions. I'll add a choose method to the interface that takes a QStringList of captions and a default index and returns the index that was clicked. The icon switch would otherwise be duplicated, so I'll move it into a file-local helper that both show and choose call.

In choose, the first button gets AcceptRole and the rest get ActionRole. I add buttons with addButton and keep the returned pointers in order. The default is set only when its index is in range, and the pointer is cast to QPushButton for setDefaultButton. After exec I return the index of clickedButton() in that list. If the box is dismissed by Escape or the close button, clickedButton may not be one of the added buttons, so the result can be -1. Callers must treat that case, probably as "not restore."

The header needs the override, and the scripted message box in tests needs one too. It should record the offered captions and the default, pop scripted indexes, and return the default once the script runs out. Tests around recovery can then pin down both the restore and the discard path.